On the element exercise window, the name line of the solution ("Iron (Eisen, fer)") wraps differently depending on which element is drawn. A long name takes more room, so the layout reflows and the whole window changes size from one element to the next. The window jumps around while the user works, which is distracting. The name area should take one stable size that fits every element's name line in the current language within two lines. Then the window keeps its size whichever element comes up, and no name gets cut off.

Today lblName_ in FrmElm gets a bold font and word wrap, and it sits in column 2 of the grid inside franom_, with that column stretching. Its size hint therefore follows its current text. A word-wrapped QLabel negotiates height for width with the layout, so each new solution name can move the column width and the row height. That ripples up and resizes the window. The cause is that the label's geometry depends on content that changes with every element.

I want a box that does not depend on the current text but on the worst case across the table. The label is two rows high in the grid, next to A and Z, so two lines is the natural height: twice the font's lineSpacing. For the width, I go through ElementData::AllData(), decode each record, and build the exact string the solution shows. That string-building logic is buried inside ElementExercise::Solution(), so I pull it out into a static SolutionName(element, langIndex) and have Solution() call it. The measurement and the display then cannot drift apart. For each name I split on spaces and try every break point into two lines. I keep the narrowest value of the wider line, and the one-line width covers a single word. The table's maximum of these is the width. I add an averageCharWidth of slack, because QTextLayout rounds and might otherwise wrap a third line. Then I fix the label to that size.

I could set a minimum size or a fixed width alone, but then height-for-width still varies. A fixed size makes wrapping identical for every element. The width depends on the language, so I compute it from state.LangIndex when the form is built. If the language can change while the form is open, that still needs a look. Once the label is fixed, the grid cell may be larger, so I align it left and vertically centred so it stays next to the symbol and does not float.

A test should open the form, step through several elements, and check that the window's and the label's geometry stay the same. A QRect PrintTo helps readable failure output there. It should also check that the longest name fits within two lines of the label.